When the user presses 取消 or Esc on a long job's progress window after the job has reached a step that cannot be stopped, such as an import's commit, the window still says "正在取消…". The job then completes its work but is reported as cancelled, so the user is told "已取消" for data that was in fact written. Once a job has begun finishing, the window should say it can no longer be cancelled and grey out 取消. A late cancel should be refused and the job reported as done. A cancel that comes first must still stop the job.

Today `WorkerProgress` keeps a single `std::atomic<bool> m_cancel`. `cancel()` sets it from the window's thread and `cancelled()` reads it from the worker. The `canceled` handler on the box always calls `progress.cancel()`, changes the label to "正在取消…" and disables the button. At the end, `run` returns `{outcome, progress.cancelled()}`. Nothing records that the work has moved into a part it cannot back out of. A press during a commit therefore sets the flag anyway, and the result then reports a cancel for work that was carried out in full. The same thing happens if 取消 is pressed after `RunJobWork` has already returned but before the window closes.

The work needs a way to say "from here on I am finishing", and that moment and a cancel have to exclude each other. Whichever one happens first holds. A second flag next to `m_cancel` would leave a gap: both could be set at the same time, and each side could act on a stale read. So I am replacing the bool with a single atomic `Stage` enum: Running, CancelAsked, Finishing. It only ever moves forward, and it moves by `compare_exchange_strong` from Running. `beginFinishing()` (an override, so the `JobProgress` interface needs it too) succeeds if it wins the swap or if the stage is already Finishing. `cancel()` now returns a bool: true if the cancel holds, false if finishing won. `cancelled()` becomes "stage is CancelAsked", and a new `isFinishing()` serves the window. A mutex would also work, but it adds nothing over one atomic with one transition in each direction.

On the window side, winning `beginFinishing` emits a `finishing` signal, queued to the loop. It runs a shared `noLongerCancellable` step that sets a fixed `JobFinishingText()` label ("正在完成，无法取消…") and greys the button. That step does nothing if the dialog does not exist yet. Because of that, when the window is first shown I have to check `isFinishing()` and apply the step then, or a job that started finishing before the window appeared would show an enabled 取消. The progress updater must also stop overwriting the label once the job is finishing, just as it already stays quiet after a cancel. In the `canceled` handler, a `false` from `cancel()` runs the same step and returns, so Esc and 取消 both get the refusal.

The worker thread calls `beginFinishing()` itself right after `RunJobWork` returns, so a press in the gap before the window closes is refused and not counted. If a cancel was asked and the job never looked at it, that call fails and `cancelled()` stays true while the outcome may be a success. I am building the result through `JobResult::of(outcome, cancelled)` instead of aggregate-initialising it. That way this case probably comes out as "done although a cancel was asked", not as a plain cancel. How `of` resolves the combinations still needs a look.

Other code has to follow. The header comment should mention the greyed button, and `JobFinishingText` needs a declaration so tests can compare against it. The scripted runner's `CountedProgress` also needs a `beginFinishing()` that refuses once cancelled and stops counting cancels once it is finishing. It should be able to simulate a cancel just before or just after that moment, plus one the job never sees.

The tests should cover four cases on the real runner. First, finishing before the window shows: the label is the finishing text and 取消 is disabled from the start. Second, finishing while the window shows: 取消 is enabled first, then greyed. Third, a cancel before finishing: the job is cancelled and the label is "正在取消…". Fourth, a cancel the job never looks at: the job is not reported as cancelled but is flagged as done despite the cancel. In every case the window must be gone afterwards. At the import level, a cancel pressed during the commit should leave every customer stored and produce only the success message.